Writing the listing of a large range to a file fails with "out of memory", even when no window listing is wanted. Today the whole text must fit in one buffer, so the full 32-bit range cannot be written at all. A listing meant only for the file should be written in bounded memory, for any range. The file should get its final name only once it is complete. When memory really is short, the message should name what is actually missing. Today it always quotes physical memory, which misleads when the limit is elsewhere.

Today RunGenerate handles every output the same way. It asks s_availableMemory for one number, the available physical memory. If the estimated chars exceed it, the request stops. Otherwise it mallocs chars + 1 bytes and hands them to ProduceOutput, which collects the primes, renders them, writes the file and fills the window. Any failure ends in ShowOutOfMemory, which quotes that physical figure. A listing of billions of bytes therefore needs billions of bytes at once. It fails even when the user only asked for a file, which never needed the whole text in memory. The message also blames physical memory when the real shortage may be the process's address space, a limit set on the process, or malloc itself.

I split the output in two. When neither the window nor a factorization is wanted, I stream the listing. PrimeSlices hands out runs of primes from slices of a fixed count of numbers. ListingRenderer renders each run into one reused text buffer, and each run is written before the next is collected. The buffer holds MaxPrimes times 11 bytes plus 16: ten digits and a separator per prime, plus one extra character at each group boundary. Memory then stays at a few MB whatever the range. The window and factorization keep the one-buffer path, since they need the whole text anyway. Streaming them would only move the problem.

The one-buffer path needs a better memory check. The probe should return physical memory, address space and a group limit separately. I keep comparing physical memory against the text alone, as before. I compare the other two against everything the request holds at once: the text, 4 bytes per listed prime, and the window's own copy, which the view will have to report. A physical shortage keeps the old message. Any other shortage, or a failed allocation, gets a message giving the bytes needed. Needed can exceed 32 bits, so it is formatted with comma groups from a 64-bit value.

The renderer probably expects a buffer of spaces. After each slice is written, I refill with spaces only what that slice used. Runs break inside lines and groups, so ListingRenderer must carry its position across calls. The collect and render times become sums over the slices. I clamp them to 32 bits before they reach the existing texts. While streaming I disable Close. If the sink cannot be opened, or it fails partway, I report the file failure. The file name and the error report move into shared helpers, and WriteOutputFile goes through the same sink. The old code stayed silent when the text was null. Now every file that is not fully written is reported, an empty one too.

Elsewhere, GenerateView needs a way to open a listing sink and to report the window's fill bytes, in place of writing a file in one call. The output-file code becomes a staging writer that converts line feeds to CR LF and gives the file its name only when it finishes. The terminal front end also implements the view, so it probably needs the same interface and likely a progress share. The slice size lives in a variable so that tests can use small slices.

Tests should pin down that the streamed listing matches the reference listing byte for byte. They should cover tiny slices (30, 90, 990, 30030) and the default size, with ranges that put run boundaries at line ends, group ends, table edges and the top of the 32-bit range. They should also check that every run fits the promised buffer, that the runs together are exactly the primes in the range, and that the total length equals the estimated chars.